Ending a drag of suite files from the window's suite page can race the drops that panel site pages have already reported. A drop may still be on its way when the drag is ended and refused. Ending a drag should wait until every drop reported before it has reached the controller.

The interface for panels currently offers showAssistant, raisePanels and controllerClosed, among others, per controller. The controller cannot ask the panels to wait on anything. A panel's site page reports a drop as a message. requestFiles then checks the keys against the window's current file drag. If the controller ends that drag as soon as asked, a drop the page has already sent may arrive after the drag has ended and get nothing. I am adding a virtual holdUntilDropsDelivered to the panels interface, taking the controller and a std::shared_ptr<void> hold. The default does nothing, so the hold drops and is released immediately, which fits the "without panels it goes at once" case.

The PanelRouter override forwards the call to each panel of the controller. Each FloatingPanel evaluates a trivial script on every site page in FileDrop's world, and each callback keeps a copy of the hold. A page takes a script after the messages it sent before it, so when the last callback lets go, every earlier drop has arrived. I prefer this to a timer or per-drop counting because it relies on ordering the pages already give. The controller's deleter posts fileDrag_.end and the reply, and uses a weak pointer in case the controller is gone by then. A test should show that a drop reported before the end still gets its files, and that with no panels the end happens right away.